When the database engine fails partway through a result set, for example with an overflow or malformed text in a row far down, the data layer does not notice. It stops reading at that row and returns the rows it has so far, as if the result were complete. This affects ordinary and large dataset reads, lookups, scalar queries and the schema catalog reads. Such a failure should be raised as the statement's error, the same way a failed prepare or execute is. Large reads should also prepare and bind their statements the same way every other statement does.

Today a statement goes through `runPrepared`, which prepares it (with `sqltext::portable`), binds the parameters by position through `toStorage`, executes it, and throws a `statementFailure` if prepare or exec fails. After that, callers loop on `next()` and call `finish()`. Errors are checked only at prepare and exec. The large-read path in `Dataset::Impl::readStatement` builds its own forward-only query. It prepares the raw `sql` instead of the portable form, binds with `addBindValue`, and throws without calling `finish()` when exec fails. That is a second, slightly different copy of the same job.

The cause is that `next()` returning false means two things. It can mean there are no more rows, or it can mean the engine hit an error while producing the next row. The only way to tell them apart is to read `lastError()` once the loop ends. No caller does that, so a failure on a late row turns into a short, silently truncated result. That is worse than an exception, because the caller trusts the data.

I want one helper, `finishRows`, that every reader calls when it is done with the rows. It reads `lastError()` first, then calls `finish()`, and throws a `statementFailure` if the error is valid. I read the error before `finish()` because `finish()` probably resets the query's state. Fixing each call site by hand would leave the same check copied everywhere. I'm also pulling the prepare step and the bind-and-exec step out of `runPrepared` into local helpers. A new `runOnce` can then use them for uncached, forward-only statements, and `readStatement` can drop its copy. Large reads then get the portable SQL, positional binding and a `finish()` before throwing, like everything else. `runOnce` also needs a friend declaration so it can reach `db.d->conn`.

Edge cases. `scalar` reads at most one row, so a `next()` that returned true leaves no error and nothing changes for it. But a first row that fails must now throw instead of reading as NULL. In `readStatement` the helper runs inside the try block. If it throws, the catch still calls `notePlace(got)` and `finish()` again, and a second `finish()` should be harmless. The two catalog lambdas in `ensureSchema` and the two lookup readers in the other file must also replace or add their finish calls. That way no reader is left that trusts `next()` alone. I should still check for any other `finish()` callers in the project.

A test should make an engine fail on a row well past the first, for instance an expression that overflows only for a late value. It should then check that dataset reads (both normal and large), lookups and `scalar` throw a `DatabaseError` instead of returning fewer rows. Another test should run a large read whose SQL needs the portable rewrite, and check that it now prepares and binds correctly.